The folder tree and the message list each bind Ctrl+C, Ctrl+X, Ctrl+V and Delete as shortcuts on their own widgets. This sits beside the browser window's Edit commands, which carry the same keys. The two sets can clash and disagree about which pane acts. The window's edit commands should own these keys and act on whichever of the two views has focus. The context menus should still show the keys.

Right now NewTreeAction builds each tree action with setShortcut, sets Qt::WidgetShortcut, and adds the action to the view. NewViewAction does the same in the message list. Both views therefore claim the clipboard keys themselves, which competes with any window-level edit action on the same sequence. Instead, I make both views implement IEditInterface so the window's edit commands can route Copy, Cut, Paste, Delete and SelectAll to the focused view. I also stop registering shortcuts on the views. The tree still needs its QActions for the context menu. So NewTreeAction keeps creating them, but it only appends a tab and the key in NativeText to the label. The keys still show in the menu without being bound.

The tree needs a CanPaste that checks CommandNode and the clipboard's mime data. Paste is allowed if the data carries a folder id other than FOLDERID_NONE or messages TMailClipboard can accept. SelectAll is off for the tree. I would test that each key reaches the focused view only and that paste enables correctly for each kind of clipboard content.